Coverage in the Lden report currently counts the time before the first record and after the last as missing. A survey that starts or ends partway through a day part therefore shows too low a coverage. Partial surveys look incomplete when they are not. Coverage should count only the time the survey actually spans. The overall result should also report its coverage per part, as each day already does.

Right now a part's coverage is records × S divided by the part's full length, capped at 1. So a recording that begins at 00:00 on a clocks-forward night scores 0.86 even though every minute from the first record onward holds data. The hours before the first record are being treated as gaps. The fix is to measure each part against the time of it that lies inside the survey's span. That span runs from the first record's instant to the last record's instant plus S. A part with no time inside the span gets no coverage at all rather than zero. Coverage is also none when S is unknown.

The overall object needs a coverage entry too, with day, evening and night. In the lden test the span runs from 14:59:58 to 15:00:06. The night's 2 s hold 2 records, which gives 1. The day's 6 s hold 5, which gives 0.833. The evening lies outside the span, so it is null. The test should pin that exact compact JSON. The summer-time cases become 1.00. The usage text should say how coverage is counted.